The simulated prices do not always line up with the daily bars. On days an instrument does not trade, before an equity's pre-open, and in a quote's previous close, the value may not match the close of the last trading day's price path, so tickers, quotes and daily bars can disagree. These values should be that path's close, so every view shows the same number.

Right now price_at and quote get "the last close" from close_of: for a non-us_equity instrument on a non-trading day, for an equity before hours->pre_open or on a day with no trading hours, and for q.previous_close via previous_day. Meanwhile, a trading day's prices come from the cached DayPath, and the bars probably use that same path. If close_of reaches the close another way, it may not equal path(...).close() exactly, and then a weekend price or a previous close drifts from the bar it should match. I'd rather take every close from the path itself. For a non-trading day I walk back from to_day(day) one day at a time until trades_on holds, then use that day's path close. Before the session I use the path of previous_trading_day(today). For the quote I already load the current day's DayPath, so I move that lookup earlier and take std::exp(p.previous_close_log), the log-price the path starts from. That keeps change and change_percent relative to the same value the day's path begins at, and avoids a second path build.

Edge cases: the walk-back loop needs some earlier trading day, which every calendar should have, but long holidays make it loop a few times. The zero guard on change_percent stays. Tests should pin down three things. A price on a non-trading day equals the last trading day's bar close. An equity price before pre-open equals the previous session's close. A quote's previous_close equals the prior daily bar's close.